The faac options tab shows its Japanese texts in every language. The standard 16kHz band choice, the standard LC object type and the "force MPEG-… AAC" caption cannot be translated. These words should be picked up for translation the way the other format panels' words are, so a translated interface does not leave them in Japanese.

Right now kBands, kObjectTypes and kMpegCaption are plain string_view constants, so no catalog extraction sees them. Across the other panels the same kind of Japanese text gets wrapped in N_ from lang/catalog.h. N_ marks a string for extraction and still leaves it a constant expression, so the arrays stay constexpr. I'll wrap only the entries that carry Japanese: "16kHz (標準)", the LC object type with its (標準) suffix, and the MPEG caption. The bare frequencies, "Main Profile (MAIN)", the LTP name and the version digits read the same in any language, so I leave them alone.

The caption is the tricky one. It has seven spaces, two ideographic spaces and one more space reserved for the version combo box that sits on top of it. Translators have to keep that gap or the line won't read MPEG-, list, AAC. The comment above it explains this, and it probably needs to reach the catalog too. A test should check that the wrapped strings are byte-for-byte unchanged when untranslated, blanks included. If any of these texts gets read back from the view into settings, it probably needs untranslating, as the WavPack noise-shaping label does.